The per-module JSON that `create` and `open` print is too thin for scripts. A line doesn't say which options file, array item or JSON line it came from. It doesn't give the device's part id or what was originally asked for. `KEY=VALUE` overrides also reach the core as plain text rather than typed values. On top of that, a module that only draws warnings, such as an option its other settings leave without effect, is still written. I want each line to be a self-describing `mirel.module/1` record, and a `--strict` switch on `create` that refuses a module for any warning.

Today `report` takes a const `BatchOutcome` reference. With `--json` it prints the messages and then serialises `BatchReport::toJson` through a local `QJsonDocument` in compact form. The other commands now share a `printJson` helper for this, so I'll call that too and drop the include, which keeps all one-line JSON output going through the same path. The `--json` help text should name the `mirel.module/1` schema the way `jsonOption` does for info, devices and keys, and also list its fields.

The missing information is provenance. `create` can read several `--options` files, each holding an object, an array or JSON lines. The outcome only carries `source`, and that is left empty when there is a single set. I'll have `report` take the outcome by value plus an `OptionSet`, defaulting to empty, and copy its file, item and line onto the outcome. Every call site then passes the set it is reporting on, including the clash refusal, which currently reports without it. `BatchReport::toJson` probably needs to emit these new fields, and the README needs to describe them. Both still need a look.

Scripts also want the part id next to the device name, and the options as given before the core fills them in. `cfgs` is handed to `createModuleBatch` by reference and comes back altered, so I'll take a copy into `given` before the call. In the clash path nothing runs, so `given` and `cfgs` are the same map. Both paths also set `part` from `device.id`.

Overrides from the command line are strings, while options read from a JSON file carry JSON types. A switch written `true` on the command line would arrive as the text "true". I'll convert each override with `OptionCheck::fromText` against that key's description from `host.core()->options()`. That only works once the core is loaded, so the conversion has to sit after `loadCoreFor`. An unknown key gets an empty description map, and `fromText` has to cope with that, probably by leaving the text alone. For `--strict`, `IPCore::setStrictBatch` is set once after the core loads, so the core can promote warnings to errors and write nothing for that module. Reporting stays unchanged.

`open` currently builds a display name only. It uses `deviceName` if one was given, and otherwise the file's `target_device` mapped through `DeviceTable::find`. It has no part id. I'll instead look up the `DeviceInfo` from `device.device` when a device was named, or from the file's `target_device` when not. I'll then take both the name and `part` from it. If nothing matches, the shown device falls back to the raw `target_device` text and `part` stays empty. A refused open hands back no options, so I'll put the file's `module` key into `given` so the record still says which module it was. The set's file is the absolute path, and it has no item or line.

Tests should check several things. Each JSON line from a multi-record `--options` file should carry the right source file, item and line. The part id should appear for both create and open. `given` should hold the options before the core fills anything in. A `KEY=VALUE` switch should come through as a JSON boolean rather than a string. The clash refusal should carry the same fields. With `--strict`, a warning-only module should be refused with nothing written and a non-zero exit. Finally, `open` of a file whose `target_device` is unknown should report the raw name and an empty part.